Each wait on the CLI session asks the server for offline data again, so a session that waits several times repeats the request. While login is done but both connections are not yet up, the wait loop also spins without pausing. Offline data should be asked for once per session, without burning CPU.

Today `ZpCliSession::RunUntil` keeps `offlineAsked` as a local, so every call starts out false. Once `loginOk_` is set, each call fires `mgr_->RequestOfflineData()` again. Worse, the inner `loop_.RunUntil` predicate wakes on `!offlineAsked && loginOk_`. When `RequestOfflineData` returns false because both connections are not up yet, that predicate is true at once. The inner loop then returns immediately and the outer loop spins until the deadline.

I'll make the flag a session member, `offlineAsked_`, declared in the class next to `received_`. That way a success sticks across calls. I'll also drop the wake condition from the inner predicate, so the retry simply happens at the top of each slice of at most `kSliceMs`. The cost is up to one slice of delay after login before the request goes out, which is acceptable.

I still need to check whether a reconnect or relogin should reset `offlineAsked_`. A test should check two things. First, several `RunUntil` calls after login produce one request. Second, a manager that keeps returning false gets retried once per slice, not in a tight loop.